When the database is down, every caller that borrows a connection from the pool makes its own connection attempt and waits for it to time out, which by default takes up to five seconds. Under load this stacks up long stalls. After a failure, borrowers should be told at once that the database is away, with the last error, and retries should still happen soon.

In PgPool::Borrow today, a caller who finds room under maxConnections_ bumps open_, drops the lock and calls Connect. When the database is away, each of those attempts runs until the connect timeout before failing. Nothing records the failure, so the next borrower, and every thread that was waiting on returned_, starts its own doomed attempt. A short back-off fixes this: after a failed connect I store a deadline and the error text under the lock. Until that deadline passes, Borrow returns nullopt right away and hands back that same error. A successful connect clears the deadline. I keep it in-process and time-based rather than adding a circuit breaker with states, because one timestamp is enough.

Connect has to write into a local string rather than the caller's pointer, so I can copy the message into lastError_. The relock now happens on both paths. The check sits after the wait loop, so borrowers that wake up on notify_one see the fresh deadline. Both new members need declarations in the header, along with the include for chrono. I think 500 ms is short enough that recovery is noticed quickly. Tests should check three things: a second Borrow made within the window fails fast with the first error, a Borrow made after the window tries to connect again, and a success resets the window.